Measuring a rendered song's true peak is slow: the meter oversamples every frame, which costs more than rendering a sparse song, and both the loudness measurement and the peak normalisation pay for it. I want the true peak found much faster, but the result must stay exactly what the full meter reports, bit for bit. The normalisation gains, and with them every byte of a rendered file, depend on it. That has to hold for tricky signals too: near-Nyquist tones, peaks at the file's ends or on block boundaries, one channel only, noise and silence.

Today `measure()` builds one `Cmeter` with true peak enabled, rewrites the closed file through `Cmeasure`, and reads both `lufs()` and `truepeak()` from it. The true peak is the expensive part. The meter runs every frame through a four-times oversampling 49-tap windowed sinc. The loudness alone is cheap, so I am splitting them. `Cmeter` gets a flag to leave out true peak. `measure()` takes loudness from a peakless meter and gets the peak from a separate true-peak function. The peak normalisation in `Cmidconv::check` only needs the peak, so it calls that function directly.

The fast peak path runs the same interpolation on whole 1024-frame blocks. That gives each block's peak to within float rounding. Only the blocks within a small slack of the highest are handed to the real meter, each with 64 frames of history for the filter's memory, and the meter's value decides. I could just trust the block estimate, but it is float arithmetic, not libebur128's, and a tiny difference would change a gain and then a whole file. So the estimate only picks candidates. On first use the filter is also checked against the meter's impulse response, and if they disagree every frame goes through the meter.

That design has exactly the failure modes a test must pin down, so the test compares results with `EXPECT_EQ`, not a tolerance, against a full `Cmeter` fed the same int16 frames that went into the WAV. It checks `measuretp()` and `measure().tp` against `full.truepeak()`. For loudness, the two sides must agree on whether the value is -inf, and finite values must match exactly.

Each test signal targets a spot where an off-by-one in history or block bounds would show. A 21000.5 Hz tone at 0.99 has intersample peaks well above its samples. Impulses in the first two frames have no history before them. Alternating ±0.97 in the last four frames of a 2 s file tests the filter tail at a partial final block. Alternating samples at 1023/0 of every block test block edges, with a right-channel-only peak straddling frames 40959/40960, which is where block 40 starts. Seeded noise has a right channel that grows louder after frame 100000. Silence must give -inf on both sides.

The noise generator keeps static state reset at frame zero, so each run is repeatable. Each case rewrites one temporary file and reuses it. The rest of the change, the `sumpend` lane clearing and the reverb's AVX2 path, is separate rendering work and has nothing to do with this test.